The spectrum transform tests check "reusing an object across lengths gives fresh-object values" in a separate test from the magnitude accuracy test. That separate test only covers a few lengths with one input range, and it never checks accuracy on the reused path. The magnitude test uses a single object in only one direction of lengths, so it never goes back to an earlier length. I want one test that covers both claims together. It should revisit earlier lengths, run both input ranges, and hold reused results to the error bound and to exact equality with a fresh object.

Right now `MagnitudesWithinTheirBound` feeds one `SpectrumTransform` a rising list of lengths, from 1 to 2000, at ranges 32768 and 2048. For each it checks that `error_bound` stays under 1e-6 times s1 and that the magnitudes lie within that bound of `reference_dft`. A second test, `ChangingLengthsGiveTheValuesOfAFreshTransform`, walks a list that returns to earlier lengths: 97, 162, 97, 1999, 54, 1999, 162, 13, 2000, 13. It fills inputs from a range of 4096 with its own seed and only asserts exact equality with a fresh object. The two claims are tested on separate data, and neither test covers both.

The fix is to fold the equality check into the accuracy loop. I rename the object to `reused` and, inside each length-and-range iteration, build a `fresh` object on the same `x` and use `EXPECT_EQ` on the two magnitude vectors. The length list then has to return to earlier sizes while still covering both paths. Revisiting 97 after 162 moves between chirp and non-chirp work and back, given that `uses_chirp(1999)` holds and `uses_chirp(2000)` does not. The same goes for 54 after 1999 and 1999 after 2000. Ending with 13 after 1999 drops from the largest sizes to a small one. I could have just widened the old equality test's lengths. Merging instead means every reused result is also checked against the reference DFT, and the extreme-value inputs at both ranges now hit the reuse path too.

Exact equality with `EXPECT_EQ` on doubles is intended. The claim is that what a length prepares is rebuilt in full, so a reused object must match a fresh one bit for bit, not just within tolerance. Computing `bound` from `reused` keeps the bound tied to the object under test. The n=1 and n=2 cases stay in, where size / 2 + 1 is 1 and 2 respectively.

Once merged, the standalone equality test is redundant and goes. Its seed 11 and its reliance on `next` go with it, while the merged test keeps its own seed of 5. The comment above the accuracy test needs to state both claims. The `uses_chirp` assertions at the end stay as they are.